The screensaver host can already ask the X server which window has the focus, but it cannot find out how big a given window is. It needs each window's width and height. Another client's window can vanish between being found and being asked about, and that must produce a plain "no answer", not a fatal X error that kills the host.

Right now this file keeps its own Display from hostDisplay() and answers Foreground_Window through _NET_ACTIVE_WINDOW or XGetInputFocus. Both of those only ask about the root window or our own focus state. A size query instead asks about a window that another client owns. If that window is destroyed in the meantime, Xlib's default error handler prints BadWindow and exits. Checking the Status from XGetWindowAttributes is not enough on its own, because the default error handler runs, and exits, before the call returns.

I'll add Window_Size. It rejects a null display or window 0 and calls XSync first, so that earlier pending errors are not counted against this call. Then it installs a counting handler, queries the window, calls XSync again so any error arrives while that handler is in place, and restores the previous handler. It reports success only if the status is good and no error was counted. The counter is a plain global, which is fine because the handler is installed only around one synchronous call. The declaration and WindowSize in x11_windows.h still need adding. A test should pin down that a destroyed window ID returns false and does not crash.